The file check copies every entry it decides must be downloaded. Each copy includes the path and digest strings. On a large patch list this adds up: a list of 100,000 entries could be duplicated in full when most files are missing, as on a first install. The manifest already outlives every later step of the run, so the copies buy nothing. The check, the same-file-system check and the download phase should refer to the patch list's own entries instead of copying them. The download set and its order must stay exactly as they are today.

Today `settle_entries` and `check_files` build a `std::vector<FileEntry>` of downloads by value. An entry is copied when it is absent, when the cached digest for an unchanged file differs, when hashing found it vanished, and when its hash differs. Each `FileEntry` carries a path and a sha256 string, so every push copies heap data. Yet `settle_entries` already hands `to_hash` back as `CheckItem`s that point into the manifest. `download_phase` turns the list back into pointers for `ctx.unique`. Copying is clearly the odd one out.

I'll introduce a vector of `const FileEntry*` and use it for `SettledEntries::downloads` and for `check_files`'s return. At each push site the `entry` reference already points into `manifest.files`, so pushing `&entry` is direct. The one lifetime point is that `manifest` in `run_update` must outlive the downloads list. It already does, since both live in the same scope. The header comment should say so. `check_same_file_system` and `download_phase` take the new list instead and dereference the pointers.

`install_phase` used to take the copied vector by move. It probably consumed the digests into the cache. Now it will take the refs plus `manifest.files` as a mutable vector so it can still move digests out. That is why `manifest` loses its `const`. I'll need to check that nothing reads those digests after the install. A shared_ptr or index-based list would also work, but raw pointers are simplest here and mirror `CheckItem`. The two `SettleEntries` tests iterate downloads. They should dereference the pointers and still pin the exact list order. A further check that each pointer addresses the manifest's own element, not a copy, would also be worth adding.